Tests that load fixture files take seconds under the sanitizers when the fixtures are many megabytes. Reading a file through the stream's character iterators runs the sanitizer checks on every byte. Fixture loading should be fast under sanitizers and return exactly the same bytes as before.

Today the test helper ReadFile opens an ifstream in binary mode and builds its TBytes from a pair of istreambuf_iterators. That pulls the file through the stream buffer one char at a time. Under the sanitizers each of those steps is instrumented, so large fixtures become slow. The project already has FileContents, which gives a path's bytes as a std::string, probably in a single read. I'll have ReadFile call it and then copy the string into TBytes with the range constructor. The extra copy is a plain bulk copy and far cheaper than per-byte iteration. I'll add a comment explaining why, so nobody goes back to the iterator form.

The result has to be byte-identical, and that includes zero bytes. A missing file should still give an empty or failing result. I'll check how FileContents handles that, because the old code just returned empty.

Callers that only need a file's size shouldn't read the whole file. The CRW loop in DamagedContainersEndCleanly can check the size with std::filesystem::file_size before reading.

The existing fixture tests cover this change, because their results must not change. The sanitizer build should run noticeably faster.